Computing normal-map rows is slow because every texel is normalised with its own ZolkVec3Normalize call. We want the rows computed four texels at a time. The output must stay bit-identical to the per-texel result, including on zeros, tiny values, huge values, infinities and NaNs.

Today ComputeNormalRow computes each texel's slopes from the three height rows. It then calls ZolkVec3Normalize once per texel, and that call goes through the math dispatch table. On x86-64 that slot is probably bound to the SSE2 routine. That routine forms (x² + y²) + z², multiplies by a refined packed reciprocal-square-root estimate, and zeroes vectors below the shortest squared length. I can do exactly that arithmetic on four lanes at once. But it only matches bit for bit if the bound routine really is the SSE or SSE2 one. So the header gets a query that binds the slot and checks it. It also gets an opt-in flag in NormalRowOptions, defaulting to false, so existing callers keep the per-texel path. The width % 4 leftover texels still go through the scalar row.

I also expose ComputeNormalRowPerTexel, which always normalises one texel at a time whatever the flag says. That gives a test a reference to compare against. The test should memcmp the packed rows against the per-texel rows. It should cover every width from 1 to 13, several amplitudes including 0 and 1e±20, both sign and occlusion settings, and inputs seeded with zeros, denormals, ±1e30, infinities and NaN. Those values reach the short-vector and overflow branches.